Reading lines back from a line block is slower than it should be, and it shows when a large statement is walked line by line. Lines that are mostly ASCII but hold an accented letter or a symbol early on fall back to unit-at-a-time decoding for the rest of the line. Every read of a packed line searches all pieces again, even when the line is in the piece just unpacked. A reused buffer is also emptied and zero-filled on every read. Line reads should cost little more than copying, and every line must still come back exactly.

Today `TLineBlock::Get` works like this. For a line in a packed piece it binary-searches `FPieces` with `std::upper_bound` to find the piece, then works out the next piece's first line inline. It then clears the caller's buffer, returns early for an empty line, and resizes the buffer to the line's byte count. `AsciiRun` measures only the leading ASCII run, eight bytes at a time. After the first byte of 0x80 or above, every remaining byte goes through the unit-at-a-time decoder, even if the rest of the line is plain ASCII. So one 'é' near the start of a long line costs almost the whole line at the slow rate.

The biggest fix is to stop treating the ASCII fast path as a one-time prefix. I'll make the decode a single loop. Each pass first widens ASCII as far as it can: sixteen bytes at a time under `__SSE2__`, using a movemask test and an unpack against zero, then eight at a time with the word test. Only when that fails does it decode one unit and come back round. The check and the widening happen in the same pass, so the bytes are not scanned twice the way `AsciiRun` and its copy loop scan them. `kHighBits` moves to file scope so the word test in `Get` shares it with `AsciiRun`. I still need to check whether anything else calls `AsciiRun` before deciding whether it stays.

For the piece lookup, readers almost always walk forward, so the wanted line is usually in the piece `Inflated` unpacked last (`FInflated`). I'll add `PieceOf`. It checks that piece first and falls back to the same `upper_bound` search. The `FInflated < FPieces.size()` guard covers the case where nothing is inflated yet. `NextFirstLine` becomes a small header helper, because both `PieceOf` and `Get`'s end-of-line test need it. I could have cached the last line index instead, but the inflated piece is already cached state, and keying on it means a hit also skips re-inflation.

The buffer change is where correctness is at risk. `clear()` followed by `resize()` zero-fills every unit before it gets overwritten. I'll only grow the buffer when it is too short and otherwise write over what it holds. That makes the final trim to `out - Buffer.data()` essential, including for an empty line, where the loop now exits at once with stale units still in the buffer. The early `to == from` return goes away, so I need to confirm the tail of `Get` always sets the size to what was written.

Edge cases: a wide unit in the first sixteen bytes, in the trailing eight, or in the last few bytes below eight. A surrogate pair, which needs four bytes of input. Lines shorter than eight bytes, which never enter either bulk loop. A line at a piece edge, whose end comes from `FPieces[index].Bytes`. Reads that jump backwards or skip pieces, where the fast check in `PieceOf` must miss and the search must still find the right piece.

The tests should pin these down. The first builds a 40-unit ASCII line with varied characters, places a wide unit at every position and a second `u'\u00FF'` at that position and every later one, and reads it through a buffer pre-filled with 100 '#'. That checks the runs after a non-ASCII unit and checks that no stale units leak past the end. The second walks packed pieces forwards, backwards and in strides of 7 with one shared buffer. The stride walk exercises both the hit and the miss in `PieceOf`.